The stock-posting sources each carry their own private copies of the same small helpers. One fetches the application session and throws when it is missing. One fetches the general server module. One runs a literal SQL statement on a data set so the text stays there for the failure file. The copies are identical today, but they can drift: a fix or a message change made in one file would not reach the others. I want one shared definition for these helpers across the stock code, with unchanged behaviour, so the session check, the error text and the statement execution stay consistent.

Right now this file has its own anonymous-namespace Sessao(). It throws rtl::Exception with "Contexto da aplicação não criado." when Aplicacao is null. The file also has a local ExecutaComando that closes the data set, sets the command text and calls ExecSQL(true). The other stock files have the same pair, word for word. One also has ModuloGeral() over dmGeralServer. Another has a static Sessao() inside its posting class, and the pricing file adds an ExecutaPiso that runs both halves of a TComandosPiso. These are the same rules copied into each translation unit, so changing the error message or the execution sequence means editing every copy.

My plan is a shared stock header that declares SessaoEstoque(), ModuloGeralEstoque() and ExecutaComandoEstoque(). The implementations will be the same bodies that exist today. Each file drops its local copies, includes the header and calls the shared names. In this file that touches VinculaPendenciasPedido, GravaBoutiqueCapa, GravaBoutiqueItem and AtualizaDataVovozoOrder. I give the functions distinct names rather than keep Sessao/ExecutaComando at namespace scope. Generic names in a widely included header would probably collide with other anonymous-namespace helpers that still use those names elsewhere, and the suffix makes clear they belong to the stock code.

One option is to move them onto TdmPecaServer as members. But TValorizacaoItem and TPostagemNormal reach the data sets through the module reference (m.sdsTrNF03 or a local sds), not as members of it. Free functions keep the call sites as they are, so I prefer them.

Behaviour must not change. The helper has to keep the Close / SetCommandText / ExecSQL(true) order. The failure-file comments in these files rely on the last statement text staying on the data set. The exception type and message text must also stay identical, since callers such as the try/catch in VinculaPendenciasPedido log whatever std::exception they get. That catch keeps working because the shared helper still throws through the same path. The pricing file's ExecutaPiso needs handling too: I either rewrite it over the shared helper or add a shared equivalent, and I need to check how its remaining callers use it. Some of these files may still use rtl::Exception for other things, so I should not drop their Exceptions.h include blindly.

Other files in the stock directory may still define a private Sessao or ExecutaComando. I should search the whole directory so none is left behind. An anonymous-namespace copy alongside the new header would still compile, but it defeats the purpose. The new source file also has to be added to the build so the definitions link.

For tests, I want SessaoEstoque() to throw with exactly the current message when Aplicacao is null, and ModuloGeralEstoque() likewise when dmGeralServer is null. ExecutaComandoEstoque should leave the command text on the data set after running, so the failure report still shows it. A regression run over a note posting should produce the same statements as before, including the boutique capa and item inserts and the Vovozo date update.